Several recorder integration test files each carry their own identical copy of the helpers that run SQL against the recorder's database through the sqlite3 command-line tool and count rows. The copies can drift apart, and any fix has to be made several times. The test files should share one implementation of these query helpers.

Today each of these test files defines its own `sql(data, query)`. It shells out to `sqlite3` with `-batch`, `-noheader` and a `.timeout 10000` command against `nvr.sqlite` in the data directory, under a 20-second context timeout. It records a non-fatal `EXPECT_TRUE` failure if the command fails and splits the output into one row per line. Each file also defines `count`, which returns the single row parsed as an integer, or -1 when there isn't exactly one row. The bodies match character for character, so I'll move them into a shared support header, `support/nvr_sql.h`, next to `nvr_process.h`. They go into the `testing` namespace, and each test file pulls them in with `using testing::sql` and `using testing::count`. Call sites then stay untouched.

The shared version must keep the same behavior: the EXPECT-style failure instead of a fatal assert, the empty result on error, and -1 when the row count is wrong. In files that no longer use `std::istringstream`, the `<sstream>` include can go. One file still includes it, probably for its own `split`. The helpers aren't worth testing on their own. It's enough that the existing database tests still build and pass.